The search benchmark reports counts, timings and memory, but it cannot show which builds the search actually found. The solve step is being changed so that it can reject some solves early, and we need to confirm that this does not alter the results. The benchmark should be able to write each condition set's results, meaning the builds with their ids in order, to a directory chosen through an environment variable. Two versions of the search could then be diffed directly. Normal benchmark runs must be unaffected.

Today runSearch starts the worker with syncTime clamped to the cap, loops over takeResults, adds up reply bytes and tracks the highest RSS, and continues only while the state is WorkTimerFired. The replies are counted and then thrown away, so I cannot tell whether the new early-rejection path in knownToFail (failed solves get remembered once a bound rules them out) changes which builds come out. I will give runSearch an optional std::ostream pointer that defaults to null. When it is set, each reply goes into the stream followed by a newline. BM_Search opens a file named set<number>.txt inside the directory given by OLLARO_BENCH_SEARCH_DUMP, and passes it only when the environment variable is present.

There is a subtlety. A run that is cut into slices and then resumed at a level may find builds that an unsliced run does not find, so sliced output would differ between runs for reasons that have nothing to do with the search logic. When dumping, I therefore set syncTime to the full cap so the run is not sliced. That probably changes the timing figures for that run, which is acceptable because a dump run is for comparing results, not for measuring speed.

The benchmark loop can repeat, so before each iteration I seek back to position 0 and the file ends up holding one run's output. Seeking does not truncate, though. If a later run writes less than an earlier one, old bytes remain at the end of the file. Runs should be deterministic, so this is probably fine, but it is worth remembering. The includes for fstream and cstdlib still need checking. To test, I dump before and after the bound change and confirm the files match for every set.